Vital-sign curves need two ways to show a reading that falls beyond the chart's scale. At present such a reading is simply plotted wherever its value lands, possibly off the grid. A curve should be able to write a word, such as "high", downwards in the reading's column at the bound, either just under the bound line or starting from it. Or it should be able to pin the point at the bound and write the actual value to the right of the marker. Clinicians then see that the reading was off-scale and what it was.

The renderer already has two text helpers. DrawLabel places a measured text in a box with a placement mode. DrawVerticalText writes characters one under another from a box's top-left, moving down by nSpans per character and stopping when the drawing budget is spent. Neither knows about a curve's bound. The curve code will soon read a bound rule (bound, word, pin) per reading kind, so it needs two primitives: one for the word at the bound and one for the value beside a pinned marker.

For the word I measure each character separately with DT_CALCRECT, stepping by CharLength in the surface's code page so multibyte characters stay whole. I keep the widest width and tallest height. That gives a column wide enough for every glyph, centred on x with half the width on each side, and a row step no character overflows. Measuring the whole word at once would give its horizontal extent, which is the wrong thing. Each measurement spends from m_budget, and I return early if the budget runs out, as the other text paths do. With bBelow set, the box starts one unit under yBound so the word does not sit on the bound line. Otherwise it starts at the bound. An empty word or a missing DC does nothing. All the arithmetic goes through the Wrap helpers so extreme coordinates cannot overflow.

For the value I offset right by 1.5 mm, half a millimetre past a one-millimetre marker, using EvalPosition. I pass a zero-height box at y to DrawLabel with left placement, so the text is centred vertically on the marker. Tests should check the column centring, the one-unit gap below the bound, and that the budget cut stops drawing.